Saving a file whose name is a symbolic link breaks the link. The link is replaced by a plain file with the new bytes, and the file it pointed to stays unchanged. Any file that gets replaced also loses its permissions and ends up with the defaults of a new file. Writing through a link should update the file the link names and leave the link in place. A replaced file should keep its permission bits.

At present WriteFileBytes creates a temporary file next to fileName with CreateTempBeside, writes it, closes it and renames it over fileName. It then syncs that file's folder. rename acts on the directory entry, so a link at fileName is swapped for a regular file and its target is never touched. The temporary file keeps whatever mode it was created with, so the old file's mode is lost. I'll resolve the name first: if fileName is a link with a non-empty canonicalFilePath, I use that path for the temp location, the rename and the folder sync. Placing the temp beside the real file keeps the rename within one folder. A dangling link gives an empty canonical path, so it is replaced like any missing file. Before writing, I stat the replaced file and fchmod the temp to those mode bits. On FAT, fchmod can fail with EPERM, so I ignore its result. Error messages should still name fileName, the name the caller passed.

The test makes real.bin with mode 0600 and a DAY0.BIN link to it, then writes 300 bytes through the link. It checks four things. DAY0.BIN is still a link. real.bin holds the new bytes. Its mode is still 0600. The folder contains only those two entries, so no temp file is left behind.